The atomic-writer target tests check, as root, that saving a file owned by someone else keeps its owner, group and mode, and that a save made as an unprivileged user either keeps the owner's access or is refused. The helpers behind this sit privately in this one test file: the owner/group/mode record, the stat lookup, the nobody uid, and a hand-written fork, drop-privileges and pipe-back sequence. Other tests about keeping access need the same machinery. It should be shared, so each test can run a piece of code as another user and read its answer back. This test should also be labelled as a keep-access test.

Today this file defines its own Owner struct holding a uid, a gid and the mode masked with 07777. It also defines OwnerOf, which calls lstat, an equality operator, a stream printer that writes the mode in octal, and a Nobody constant of 65534. The test WhereTheOwnerCannotBeKeptTheOwnerKeepsAccessOrTheSaveI… creates a pipe and forks. In the child it calls setgroups with {0}, then setgid and setuid to Nobody, exiting with 2 if any of these fails. For each target it writes WriteFileAtomic's message plus a newline to the pipe, exiting with 3 if a write fails. The parent reads the pipe until it closes, waits for the child, asserts that it exited with status 0, and parses the collected text line by line.

None of this is specific to atomic writes. It is general test support for "who owns this file" and "what happens when another user does this". That is why other keep-access tests would otherwise copy it. I'm moving it into a shared support header, support/FileOwners.h, under the test namespace. Keeping Owner, OwnerOf and Nobody under the same names means this file only needs using-declarations, and the root-only test that checks owner, group and mode stays the same. The equality and stream operators have to move with Owner. gtest finds them through the type's namespace, so they must live in test next to the struct, or the EXPECT_EQ comparisons stop compiling or print raw bytes.

For running code as another user, I want a helper shaped like AsUser(uid, gid, supplementary groups, callable) that returns whatever string the callable produces. The call site then reads as one idea: as nobody, with root's group 0 added besides its own, save every target and collect the answers. I prefer returning a string over some richer channel. The existing test already serialises its results as newline-separated messages, and a string is all a forked child can hand back over a pipe without more machinery. A template or std::function taking a lambda that returns std::string keeps the helper simple.

The helper has to keep the old child's exact steps and order: setgroups before setgid before setuid, because once the uid is dropped setgroups and setgid are no longer allowed. It must still end the child with _exit rather than return, so gtest's state and atexit handlers don't run twice. A failure to drop privileges, or a failed pipe write, must still show up in the parent as a test failure rather than an empty answer that quietly mismatches. The old ASSERTs on waitpid and on the exit status were what gave that, so AsUser must check the same things and report them through gtest. It must also close the write end in the parent before reading, or the read loop never sees end-of-file.

In this file, the grp.h and sys/wait.h includes go away because setgroups and waitpid move into the helper. The sstream and other includes still serve the line parsing. The ctest label gains keep-access, so this file can be run together with the other access-keeping tests. The build also needs the new support source, if it has one, linked into the test target. That is worth checking.

The test's cases and expectations stay the same. For example, a 0660 file owned by root in group 0 ends up as Nobody:0 0660, and the owner-only-reads case keeps 0460. So the test keeps pinning down the same behaviour. What needs confirming is that the new helper yields the same per-target messages in the same order, and that a forced failure inside the child, such as a bad uid, fails the test loudly instead of passing.